File reads across the codebase currently have no size limit, so an oversized or corrupt XML file is read in full. Every read should be capped by a limit that fits the kind of file being read. The fuzz harness for the XML loader should use the same cap as real callers.

The fuzz entry point builds a DataLoader from g_file in one of two ways, chosen by the low bit of the first byte. One way passes the special-character table and its replacement string, the other passes only the path. Elsewhere, DataLoader and platform::readFile/readTextFile now take a bound from platform::bounds, and XML callers such as the menu bar, the cone scene and the music list pass kXmlFile. The harness calls the old constructors, so it probably stops compiling once the signature changes. Even if it still compiled, it should exercise the same bounded read path as production.

I pass platform::bounds::kXmlFile in both branches, right after the path, which is the same order the other callers use. The header that declares it probably needs including here, unless it already comes in through DataLoader's header, and that still needs a check. The assertions stay as they are: every key starts with '.', and values are non-empty unless the input is mapped. The fuzz corpus should probably include inputs above the bound, so the run also reaches the path where the read is refused.